There is no way to tell how many tiles a figure actually draws. I want a running count of the tiles drawn by every figure kind, with a tile and its reflection counted as two, that callers can reset and read, for example to report or check work done per frame. Separately, the area table comes out negative when the edge parameter is negative, and areas should never be negative.

Today the drawing paths produce tiles without any record of how many. The leaf-drawing points differ by figure: the right-triangle outline routine draws a tile and its image together, draw_class_tile draws one filled tile, and draw_black_outline draws one outlined tile. Elsewhere there are triangle leaves and hexagonal leaves. The cheapest reliable count is one shared counter, declared inline in a header next to fills_inside_tiles, that each leaf routine bumps. The outline routine handles a tile and its mirror image in one loop, so it adds two at once instead of one per iteration. Other draw helpers that these routines call, such as draw_edge or draw_line, are not counted, so no tile is counted twice. I still need to check that no routine reaches draw_black_outline from inside another counted path. Callers are expected to reset the counter to 0 themselves.

In fill_area_table each area class is built as powers of b and a times e times 0.5. With a negative e, for example a mirrored orientation, every entry turns negative, which makes no sense for an area. Taking std::fabs(e) fixes the sign and leaves positive inputs unchanged. A test should pin down that a known figure and depth produce the expected tile count, that a reflected pair adds two, and that AREAS for negative e equals AREAS for the corresponding positive e.